The mail panel on the settings screen lets me edit the information and ordering addresses, but I can't set this client's own mail server anywhere on it. The server settings should appear below the two address grids, so all mail configuration lives in one panel.

Right now MailPanel holds the two FlexGrids, the shared edit box and the button row. The bottom of that row, the close button, is placed at 6360 twips with height 600. The panel is fixed at HeightTwips 7200, so there is no room for anything below. The server settings already exist as a separate MailServerWidget with its own WidthTwips and HeightTwips, and I'd rather embed it than duplicate its fields in the panel.

I'll forward-declare MailServerWidget in the header and keep an m_server pointer. In the constructor I'll place it through the same placed() helper at 240, 7080, using its own twip dimensions, and give it the object name mailServerWidget so tests can find it. HeightTwips becomes 9240 to fit it. That assumes the widget's height stays within what 9240 leaves below 7080, which I still need to check. Whatever container uses HeightTwips may need a look. A test should confirm the widget exists under the panel and lies fully inside the panel's height.